A document's source text can be read from a byte offset instead of from the start, and callers rely on getting exactly the remainder of the file's UTF-8 text from that offset. This must hold for every offset: at piece boundaries, inside multi-byte characters, and at the very end. It must also hold after an edit and a save, when the text is made of pieces of the original plus new text, and when the file starts with a byte order mark. Today nothing checks this, so a wrong start offset could silently corrupt anything built on partial reads.

The existing test for sourceUtf8 checks that the whole source matches the file and that joining sourceText gives sourceUtf8. It never starts a walk partway in. After a save, the text is no longer a single buffer. It is stitched from pieces of the source and new text, and a start offset then has to be mapped to the right piece and the right position inside it. That mapping is where an off-by-one or a skipped piece would hide. I want the piece walk with a start offset to be proven correct for every offset, and corrected in the document code if the test shows otherwise.

I use a data-driven test with four rows: a file as read and the same file after editing /uos/m to a euro sign and saving, each with and without a leading byte order mark. The text is chosen to contain an entity (&amp;), two-byte characters and a four-byte character. That means many offsets fall in the middle of a UTF-8 sequence, and the walk has to treat them as plain byte positions. First I assert that sourceUtf8 equals the file with the three BOM bytes dropped, if they are present. This ties the byte numbering to the file as it stands, so offsets are counted after the mark. I also assert that the reported size equals the whole length.

Then, for every offset from 0 up to and including the size, I collect what the walk hands out and compare it with whole.mid(from). The offset equal to the size must produce nothing, and the callback always returns true so that the walk covers everything. Checking every offset rather than a few samples is cheap at this file size. It is also the only way to be sure that boundaries between the original pieces and the newly saved text are all covered, without my having to know where those boundaries fall.